The parity form still reports its errors through the global error helper and still includes "Globales.h". Message display should go through the session that owns the form, as the other tool windows now do. This way the form no longer depends on process-wide globals.

Today frmParidad::cmdListo_Click calls MuestraError with only a text and a row code, in two places. The first is when no option in m_grupo is checked, using SinParidadElegida. The second is when esCorrecta rejects the choice, using NoEsImpar offset by the chosen id. That call probably resolves where the message goes through state reached via "Globales.h". The sibling forms are moving to an overload that takes the session first. This form should follow the same pattern, so the globals header can be dropped. "Sesion.h" is already included, and the form presumably reaches its session through sesion(). So passing sesion() explicitly is the consistent choice. It is better than keeping a global shim alive for this one file.

The row codes, the disabling of m_listo, and the desmarca() call on a wrong answer all stay as they are. Before I drop the include, I still need to check that nothing else in the file uses a symbol from "Globales.h". A test should pin down two things: choosing nothing shows SinParidadElegida on the form's own session, and a wrong choice shows the offset code, unchecks the option and disables the button.